When a file is read, the byte order mark at the head of a line is stripped. So is that mark after one round of being misread as Windows-1252 and saved as UTF-8, but only when the file decodes as UTF-8. A mark mangled twice, or a once-mangled mark in a file that decodes as Windows-1252, stays in the first line's text, so "<BLOC00000>" is not recognised. Reading should find the same lines whichever way the file decodes and however many times the mark was mangled.

Today the loop in read strips ByteOrderMark repeatedly, and it strips the fixed six-byte once-misread sequence only when utf8 is set. That fails in two ways. First, saving a file that was read as UTF-8 undoes one misreading step, so a doubly misread mark becomes a singly misread one on the next read, and the lines change. Second, a Windows-1252 file carries the once-misread bytes unchanged, so the guard on utf8 lets them through. Adding a second hard-coded constant would only move the edge by one step. I would rather generate the chain: begin with the mark's bytes, then repeatedly decode and re-encode to UTF-8, build it once in a static, and strip any member regardless of encoding. Capping the chain at 12 levels is plenty. The loop keeps restarting after each strip so that stacked marks all go.

The test writes raw bytes to a temporary file and checks that the first line reads back as "<BLOC00000>". It covers three cases: the once-misread mark with a Windows-1252 body, the twice-misread mark with a UTF-8 body, and the twice-misread mark with a Windows-1252 body. The Windows-1252 body byte forces that decoding.